Creating a local file for a download stalls noticeably when the target already exists as a large, empty, pre-reserved part file. On ext4, opening with truncation triggers a replace-style flush at close. Creating a file should not stall when there is nothing to discard.

Right now TFtpLocalFile::Create just calls Open with O_WRONLY | O_CREAT | O_TRUNC. On ext4, any truncation to zero is treated as a replace, so the filesystem flushes the new content when the file closes. That happens even when the existing file holds no bytes. For the empty part file a download has reserved, this costs about a third of a second per 512 MiB, and we pay it for nothing.

I'll open without O_TRUNC, fstat the descriptor, and call ftruncate(fd, 0) only when st_size is greater than zero. A file that really has content still ends up empty, and a new or zero-length file is left alone. If fstat or ftruncate fails, I delete the wrapper and return nullptr, the same way a failed Open does. A test should check three cases: a file with content comes back empty after Create, an existing empty file is opened without error, and a missing file is created.